`adjust --out DATEI` writes the adjusted picture through the crop path. So the new file does not come out as the window's adjustment store would make it: JPEG segments and data after the picture, and a PNG, GIF or BMP source's transparency and chunks, are not carried as there. It also writes over an existing file without asking, even the source, and stores a cut-off or damaged JPEG with grey where data is missing. Its notes go to standard output.

I want the stored file to match the window's result. An existing target should be replaced only with `--overwrite`, and never the source itself. A damaged JPEG should be stored only with `--force`. Notes should go to error output, prefixed with the target's path.

Today `Write` hands the adjusted `QImage` to `StoreCrop` with `cp_AsStored`, the picture's own size and a fixed quality of 95. Its comment describes a JPEG with the source's metadata, a new thumbnail and the software mark. It writes wherever `--out` points, with no look at whether the target exists or is the source. Each note from the store goes through `PrintLine`, so notes mix with the histogram output on standard output. `RunAdjust` goes from the decode straight to `AdjustableBitmap` whatever state the JPEG was in.

The window stores an adjustment through `TEditedPictureStore` with a `TEditSource` describing where the pixels came from. That path keeps what the source holds besides its pixels: the JPEG's metadata, orientation tag, segments and trailing data, and, where the types match, a PNG, GIF or BMP source's transparency and chunks. The tool should produce the same file, so I take that path and not `StoreCrop`. I could extend `StoreCrop` to carry the extra parts, but then there would be two stores for one meaning, and they would drift apart. `Write` therefore builds a `TEditSource`. It calls `PictureShown` with the source and the default `TDisplayDecodeOptions().background`, then `EditBegins` with `TFileIdentity::Of(source)`, and calls `StoreBeside(target, source, picture, from.Origin())` with the same quality callback returning 95. `es_Unsupported` still returns the store's message. All other results count as stored, as before.

Two refusals come before any write. `RefusedTarget(source, target, overwrite)` refuses a target that is the source, and an existing target unless `--overwrite` is given. Its error text becomes `Write`'s return value, so the caller prints it and exits with `kExitFailed` as it already does. I still need to check that it compares the two files by identity and not by the string as typed; otherwise a relative path or different spelling of the source would get through.

The damage check uses `DamagedJpeg`, which the rotate command's file now provides. It treats a JPEG as damaged when its parts cannot be read, are incomplete, the decode warns, or reading throws. Non-JPEGs are never damaged. `RunAdjust` runs it only when `--out` is given and `--force` is not, right after the decode succeeds, so nothing is adjusted or written for a damaged file. Reporting alone, without `--out`, still works on a damaged file. The message matches rotate's incomplete text, minus the "file stays unchanged" sentence, because here nothing but a new file was at stake. I need to make sure `DamagedJpeg` is declared in a header this file can include; that still needs a look.

Other pieces follow. `--overwrite` and `--force` join the boolean flags. The includes swap `CropStore.h` for `PictureFormat.h`, `EditSource.h` and `EditedPictureStore.h`. The usage line and the description mention `--out DATEI [--overwrite]` and `[--force]`, that everything in the source besides its pixels is kept, that the source itself is never the target, and that an incomplete picture needs `--force`. Notes go through `PrintError`, each prefixed with `NativePath(target)` and ": ", so they do not mix into the histogram lines on standard output.

Tests should pin these down. An existing target is refused without `--overwrite` and replaced with it. The source given as the target is refused even with `--overwrite`. A truncated JPEG with `--out` fails without `--force`, is stored with it, and without `--out` still reports its histogram. A JPEG's segments and trailing data survive the adjustment. A PNG with alpha adjusted to a PNG keeps its transparency. Notes appear on error output with the target's path in front.